When an entry name in a zip has no UTF-8 flag and its bytes are not valid UTF-8 (for example a name written in KOI8-R), and the OEM conversion does not apply, the name is decoded as UTF-8 anyway. Every malformed byte becomes a replacement character, so two different stored names can come out as the same text. That hides entries and confuses any later check on names. Such names should decode so that different bytes always give different text, using code page 437 as the format specifies. Extraction's name checks also need the stored name as decoded, even when a Unicode-path field later replaces it.

Today `DecodeName` turns '/' into '\\' and tries `ConvertOEMName`. If that does not apply, it falls through to `DecodeUtf8Name`. That decoder is strict and turns each malformed sequence into U+FFFD. The name table cases show the result: "caf\x82" from a host whose OEM step is skipped comes out as "caf\uFFFD". Two KOI8-R names that share leading bytes and differ later both collapse to runs of replacement characters, so they can look identical.

My fix is narrow. The new path applies only when the UTF-8 flag is clear and the bytes are not well-formed UTF-8; then I decode as code page 437, which maps every byte to its own character. I test well-formedness by decoding strictly and checking that `ToUtf8` gives back the same bytes. That reuses the existing decoder instead of adding a second validator that might disagree with it. A flagged name with bad bytes still gets replacement characters, as the "a\xFF" case expects. Unflagged bytes that happen to be valid UTF-8, including plain ASCII, still read as UTF-8. I prefer CP437 to `FromAnsi` because the ANSI result depends on the host's code page and may not keep every byte distinct. CP437 is fixed and loses nothing.

Separately, extraction's name checks need the name as stored, before any Unicode-path extra field replaces it. I add a `StoredPath` member and set it from `DecodeName` in both `ReadCentralHeader` and `ReadLocalHeader` before `SetPath`. It also has to be cleared in `Clear` and copied in `AssignTo`, or copies of a header would carry a stale or empty value. Where the Unicode-path field overrides the path, and how extraction uses `StoredPath`, still needs a look.

The tests should pin down several things. The old "caf\x82" case with made-by 0x0B14 now gives "caf\u00E9". Two KOI8-R names with the same first bytes must decode to different CP437 strings with `oemFlexible`, and one of them must decode the same way with `oemNever`. I also want cases where the bytes are valid UTF-8 and the OEM step is taken or skipped depending on the host byte, so the OEM path is shown to be unchanged.